The error list gets slow and memory-hungry when a run has thousands of misclassified records and hundreds of classes. Each row holds a separate string for every class score, and every row is checked against the whole class list. Loading should stay fast and light at that scale, and the table should display exactly what it shows now.

Today ErrorListModel::SetErrors splits each error line into a vector of strings with SplitTabs, one entry per TAB field. With hundreds of classes, that means hundreds of small allocations per row. Then, for each row, it walks the whole class list to find which columns the actual and predicted labels fall in, and stores those marks in a parallel marks_ vector. The cost is rows times classes in both allocation and comparison. I want each row to keep its raw line once, plus three display fields: the record number and the actual and predicted labels, already run through label(). The actual and predicted class columns go in the same struct, so marks_ disappears. A class-to-column hash map built once replaces the inner scan.

Score cells are then cut from the stored line on demand with a FieldAt helper that returns a string_view and gives "" past the last field. This keeps the old behaviour where short lines were padded out to three fields. RecordOf now reads fields[0]. The data() path that reads scores must change to use FieldAt, and that code still needs a look. An empty predicted field must stay empty rather than going through label(). Tests should cover short lines, an empty predicted field, unknown labels leaving actual/predicted at -1, and score cells matching the old split output.